The parameter-page and SDO-browser factories reach for the process-wide CGlobal singleton when they build pages. That means tests and the application cannot hand them a specific global context. Page construction should use the CGlobal the application owns and passes in, with no hidden lookup.

Today RegisterParameterPages takes only the registry. Each factory lambda it installs dereferences CGlobal::Instance() when a page is created. That covers one CParamPage per table row plus the CSdoList browser. The dependency is invisible at registration. If the singleton is unset or differs from the app's global_, construction breaks or silently binds to the wrong state. RegisterCommPages already takes global_, so the parameter and scope registrations are the odd ones out.

I'll add a CGlobal& parameter and capture it by reference in each lambda, keeping the row pointer capture as it is. Capturing by reference is acceptable only if the CGlobal outlives every page creation. The app's member and the test's local seem to qualify, but the registry is itself a singleton, so a test that registers with a short-lived global could leave a dangling capture. That needs a look. RegisterScopePages changes the same way, and the app's call sites and the scope test pass global_ or g. A test should create pages through the registry and confirm that they use the supplied global.